When a live diagnostics run starts, the device panel and the chart stay blank for up to a full refresh period before the first sample appears, so the screen looks stuck right after the user starts a run. The first sample should appear almost at once. After that, the normal refresh pace and the error and settings poll cadence should stay as they are.

Today startRefresh in CDevicePanel starts timer_ at kRefreshMs, so the first refresh fires one full period after the run begins, even if a sample is already there. CDisplayView has the same delay: it starts its timer at period_. My fix is to start each timer at a short interval and raise it to the normal period once the first sample has been drawn. I prefer this to calling refresh immediately because a sample may not exist yet when the run starts, and a short poll simply keeps looking until one does. In the panel I keep an awaitingFirst_ flag that startRefresh sets.

When refresh shows the first sample, it clears the flag, sets the interval to kRefreshMs and returns before the errorPoll_ countdown. That way the quick first tick does not count toward the error or settings polls. In the view I start at the smaller of period_ and a short interval, and I restore period_ only once refresh gets past its "nothing new" check. A test should check that the first sample appears soon after start, that the interval returns to normal afterwards, and that a stop followed by a fresh start waits for the first sample again.